When the local database SysData.MDB cannot be found at start, the program opens the main connection with an empty connection string and fails with an unclear error. It also never checks the main database when it opens it. Users should get a plain error that names the missing file and every folder searched, and a damaged database should open read-only with a warning. The main database should open the same way in every program.

Today FormCreateV1 looks for SysData.MDB with FindFileUpward. It tries the current folder, then the program folder, then up to kUpwardLevels parents. Only the resulting base path is kept, so by InitData nobody knows where the search went. One TFrm_MDI::InitData closes Conn_Main, sets sNetConnectionString on it and opens it. If the file was missing, that string is empty and the open fails with a cryptic message. The database is also never checked. I'll keep the list of searched folders in a member on the base form. I'll build it next to the upward search, using the same order, stopping at the root, and with duplicates removed. I still need to confirm that its order matches what FindFileUpward really does. Opening and checking the database belongs in the base class, so each program calls one routine instead of repeating the close/set/open steps. That routine raises a KtError with the not-found text when the string is empty. Otherwise it opens the connection and runs CheckDatabaseAtStart against the backup folder.

The header needs QStringList, and a forward declaration of platform::Connection is enough for a reference parameter. One edge case is a folder actually named SysData.MDB. The message should say that path is a folder, not a database file. The other program, which should start silently without the file, can check for an empty string before calling the routine. Tests should pin down three things: the message lists each searched folder, an empty connection string throws, and the folder-named-SysData.MDB case is reported.